Some waiting dialogs can't be cancelled. The schema listing on the conversion settings page and the database listing on the file selection page run without any canceller. Pressing cancel there does not stop the PostgreSQL statement or the connection attempt in progress, so the user is left waiting on the server. Every waiting dialog that talks to the source should let the user stop that wait.

Today tvr_wait_on_source hands dlg_animation::run an inline lambda as its canceller. The lambda calls cancel() on pgs_engine::try_instance() if an engine exists. The listings in conv_settings_page::fill_list and sel_file_page::fill_list call waiting.run with only the work, so their dialogs have nothing to interrupt the source with. Copying that lambda into each caller would spread the same logic around. Instead I'll lift it into a named free function, tvr_cancel_source_wait, declared noexcept in the header next to tvr_wait_on_source. Its comment will say it cancels the wait in flight (statement or connection) and can be called from any thread. All three sites can then pass it directly.

The null check matters. A cancel pressed before any engine exists must do nothing, and try_instance already covers that. The function probably runs on the UI thread while the worker blocks, so pgs_engine::cancel() needs to be callable across threads; I still need to confirm that. The sel_file_page worker already catches tk_exception and std::exception itself, so a cancellation there most likely shows up through error_handler. That is worth checking, since it may mean an error is shown to the user for something they cancelled on purpose. Tests should cover three things: cancelling each listing stops the wait, cancelling with no engine instance is harmless, and tvr_wait_on_source behaves as before.